The program's log shows sessions, closings, restores, copies and imports. It shows nothing when a maintenance command rewrites many rows at once, such as a data update pass or a statement an administrator types. If a shop's data then looks wrong, support cannot tell what ran, which tables it touched, how many rows changed or which copy was taken before. Each such command should leave one line in the log after it commits. The line names the command, each table with its changed-row count, and the copy taken before. It must never hold a typed statement's text, since that can contain a password.

The log already has one kind per event, and the maintenance commands write nothing to it. I am giving it a new kind for commands that change many rows. Commands built on TableRewrite can then report once they have finished. A small helper constructed with the session and the command's name can gather the changed rows per table. TableRewrite's done() then writes the line, with "the copy before: '…'" appended when a copy exists. Putting the hook in the shared base means each upgrade pass does not need its own logging. It also keeps the wording the same for every command: tables joined with commas, "1 row" versus "2 rows", and "changed" at the end.

A typed statement needs care. Its text is user input and can hold secrets, so the line must carry only the command label and the tables it touched, never the SQL. While I am touching logging, the DBF import's log line should move into the import itself and list the tables and rows it brought in. Then the command-line caller stops writing its own line.

In the maintenance test I fill the shop, attach a real EventLog to the workstation's session and read the file's last line. For pass 2 I check the exact text with counts for invoice, invpar, closing and cashinhand, followed by the copy's prefix. For a typed update on stock, after queueing the password, I check that the line ends with "Typed statement: stock 1 row changed" and does not contain the column name. At the end I detach the log so later tests stay unaffected. The log's own format test must also accept the new kind.